Every test fixture that touches global program state sets up and tears down the same things by hand: ini path, preference lists, active device, records. This is duplicated across suites and easy to get wrong. I want one shared way for fixtures to get a clean, isolated program state that is restored automatically afterwards.

Today the Preferences fixture creates a QTemporaryDir and builds a "drux-editor.ini" path inside it. In SetUp it calls SetIniFilePath with that path. In TearDown it clears the observer, resets the ini path and wipes PreferenceSets and CurrentPreferences. The other suites repeat variants of this, some also calling CreateRecords/DestroyRecords and CreateModules/DestroyModules, or resetting ActiveDevice and SavedDevice. If any suite forgets a global, state leaks into the next test. I'm moving all of that into a ProgramState helper in support/ProgramState.h that owns the temporary ini, exposes iniPath() and valid(), and restores the globals in its destructor. Some suites construct it with a model argument, such as ModelDrux2.

In this fixture, state is declared first so iniPath can be initialised from state.iniPath() as a const member. The fixture keeps its own dir, probably for files other than the ini. SetUp asserts both state.valid() and dir.isValid() and installs the observer. TearDown goes away, so the helper must reset the observer and the preference globals itself. This fixture constructs ProgramState with no model argument, so I still need to confirm what the default sets up. Tests should confirm that preferenceChanges and the preference globals start fresh in every test.